Some helper functions in the tagged-list test code are written as one-line bodies, and other lines run past the column limit. This does not match the project's formatting style. The test code should follow that style so a formatter pass leaves it unchanged and diffs stay clean.

In this file, PathOf, DigestAt and ProblemText are each written on a single line with the body in braces. They return a Text built from an entry's path, an entry's digest, or a problem's text. The formatter the project uses probably does not allow short functions on one line, and it puts the opening brace of a function on its own line. It would expand these three functions. I only rewrap them: they keep the same signatures, take the same indexes into p.list.entries and p.problems.items, and return the same values.

The neighbouring test file needs the same clean-up. Long EXPECT_EQ calls, push_back calls and initializer lists get wrapped, and the closing comment of the namespace gets two spaces before it. Nothing about behaviour changes. The check is that the tests still build and pass as before, and that running the formatter afterwards changes nothing.